Several places in the codebase each carry their own copy of a loop that writes a whole buffer, retrying on EINTR and short writes. The copies are drifting apart. This file's download writer should use one shared helper for complete writes, so the behaviour and its fixes live in a single place.

In this file, writeAll loops on ::write until the whole buffer is out. It retries when errno is EINTR and returns false when write returns zero or a negative value. The chunk-write method calls it before it advances written_ and the per-chunk progress. Other modules have near-identical loops: a registry-style JSON store, a zip writer, a process spawner, and a crash handler. The process code even has readAll and writeAll built on a templated transferAll. I am moving all of them onto a common platform::fileio header, so this local writeAll should go away and the call should go to platform::fileio::writeAll.

The shared helper has to keep the same contract this caller relies on. It must take a data pointer and size, return false on failure, and treat a zero-byte write as failure. Otherwise the early return here behaves differently. The check that rejects writes beyond total_ comes before the write and does not change. Once this is done, the <platform/fileio.h> include is needed, and the unistd/errno includes are worth a look in case nothing else here still uses them.

A test should check that a complete write through the download path still moves written_ and chunk progress correctly. It should also check that a write failure still returns false and does not count any bytes.